When a table is printed, the page-formats dialog opens first so the user can pick or edit a header format and its orientation. The rule should be simple: only what has been saved counts. If someone types a new header and picks landscape, then closes without saving, the printout must still use the saved header in portrait. If they select a format, edit it, save and close, the printout must use the edited header in landscape. Nothing currently pins this down for the print path, so a regression could go unnoticed. It needs a test.

The table-printing tests already drive the dialogs through `PrintDialogs::script` and answer the printer and page-range prompts through `PrintAnswers`. They seed a saved header with `format(0, ...)` and read the recorded pages back through `pages()`. None of them touch the page-formats dialog's controls. So nothing checks whether unsaved typing in it leaks into what `Module2::TiparireTabel` prints. The printout probably reads the format from storage after the dialog closes, not from the dialog's fields. That is the behaviour I want to fix in place, in both directions.

I'll write one test with two phases that share the recorder. First, seed format 0 with "Antet salvat". Script `FrmAntetDialog` to type "Antet tastat" into `Text1[1]`, click `Option1[1]` for landscape, and trigger `Iesire`. Then print two generated rows to the Recorder with all pages. I expect one page that has the saved header text, no text containing "tastat", and `vbPRORPortrait`. Checking for the absent substring matters. Finding the saved text alone would not rule out the typed text also showing up.

Second, clear the recorder. Select row 3 of `List1`, which should be format 4 since the rows are zero-based. Type the same text, choose landscape, trigger `Salvare` and then `Iesire`. Now the page should carry "Antet tastat" and `vbPRORLandscape`. Using a different format from the seeded one also checks that the selected format is the one that gets loaded for printing. I cast the dialog with `dynamic_cast` so a wrong dialog fails loudly instead of misbehaving. Because the test calls methods on `QLineEdit`, `QListWidget` and `QRadioButton` members, those headers need including. If the dialog's members aren't reachable from the test, that still needs a look.